The viewer's status panel counts datagrams refused on the data port, but when another host sends to one of the command channels, nothing on screen shows it. A forged acknowledgement should complete nothing, and the operator should be able to see such traffic. The wanted outcome is a visible count of command-channel datagrams refused from other hosts, placed next to the data-port counters and shown as trouble as soon as it is non-zero.

Today the "Refused, dropped, missing:" row in setupStatusPanel holds the data-port refused count, kernel drops, queue drops and missing points. updateStatus fills each one through showFigure, taking values and severities from the session figures. The session probably already refuses strangers on the command channels, judging from refusedOnCommandChannels, but that count reaches no label. I'll add a commandsRefused label with a tooltip into that row, right after refused. In updateStatus I'll give it Trouble severity whenever the count is above zero. I don't want a rate-based severity like the data-port figures use, because any stranger on a command channel counts as abnormal, not as a burst to put up with.

main already reads the device address from its own command-line parsing, while MainWindow reads argument 1 again by itself. I'll add a constructor that takes the address. main will pass commandLine.address to it. The default constructor will delegate with QCoreApplication::arguments().value(1). The usage-and-exit path now checks for an empty address, so a missing argument still ends with status 1 as before.

The test starts the simulator and checks that the label reads "0". It then finds the window's control-channel port from the sender of the SVCQRE line in the simulator log. From a fresh UDP socket on loopback it sends a forged "EACQRE" to that port. It expects the label to reach exactly 1 within three seconds and to be shown as trouble. This pins down that the datagram is counted, and counted once.